The name-list tests pin down more than the results. The picture-names test records every progress report that BuildPictureNames makes, including the total of entries looked at and the running count per name kept. Any change to how or when progress is reported breaks it, even when the list that comes out is still right. The sprite-frame fallback table also repeats cases. The tests should check only the names produced and the lump each sprite frame resolves to, with one case for each kind of lookup, so that reporting can change freely.

Today SpritesPicturesAndLevels passes a ProgressLog, a small NameListProgress subclass that turns each Start and Step call into a string, to BuildPictureNames. It then expects exactly "of 7", "TROOA1 1", "POSSA1 2", "EDGE 3". That ties the test to three details: the total handed to Start counts every entry with data from TEXTURE1 on, Step is called once per kept name, and the calls come in directory order. None of this is what callers of the name list depend on. The sorted result {"EDGE", "POSSA1", "TROOA1"} is already checked just above. I call BuildPictureNames with the list alone and drop the helper struct, which has no other use. Whether the progress parameter stays optional or goes away depends on the declaration, which I still need to check so this call compiles either way.

The fallback table in SpriteFramesFallBackOnTheirRotations has cases that overlap. Both halves of a paired lump are tried twice, once as TROOB2/TROOB8 and again as TROOC3/TROOC7. An exact match is tried both as TROOA1 and as TROOC1. I keep one of each behaviour: an exact match, a lower-case request, both halves of a pair, rotation 0 falling back to a pair, a missing rotation falling back to rotation 1 (TROOC5 to TROOC1), and the misses TROOD1, POSSA1, a bare "TROO" and the empty string. These still cover every path of the lookup.

What the tests must still pin down is that the picture list holds sprites as well as pictures, sorted, and that the level names come back sorted as MAP01, MAP02, MAP10. Each rotation rule needs at least one case that fails if it is lost. The same trimming is under way in the 3D preview tests, where assertions on incidental details come out. There the hand-built grid level gives way to a generated one, so I keep both efforts consistent about asserting outcomes rather than internals.